Seating a group file by wind uses its own pair-line reader, and it does not agree with how group files are read elsewhere. A pair given without addresses, such as "03. Piet - Jan", is rejected as a bad line, so those players never get a seat. A line without a pair number has no defined treatment either. Seating should accept exactly the pair lines the shared group-file reader accepts. Pairs without addresses should still be seated and only skipped when mail is sent. A line where a player has no name should be skipped and counted.

Today DeelGroepIn relies on SplitsPaarRegel. That function requires non-empty text followed by ". ", a "|" in the first half, and a " - " somewhere after that "|". So a pair written with names only fails and is counted in overgeslagen. Seating keeps the number text as written, and when that text does not parse to a positive number, the place among the good lines picks the side. Because the group file format is also read elsewhere, these two readers can drift apart.

I'll drop SplitsPaarRegel and its helper and take each line apart with groep::LeesPaarRegel, making WindSpeler an alias of groep::Speler. A line is skipped when the reader rejects it or when either player's name is empty. The pair number comes from a one- to three-digit number followed by "." at the start of the line. When there is none, the place decides. groep::SpeeltNoordZuid picks the side, and groep::PaarTekst builds the entry in paren. I prefer this to patching the local parser, because then every reader shares one definition of a pair line. The header comment needs rewriting to match. Other callers of SplitsPaarRegel, if any, still need a look.

The main test should pin the following. A blank line, a half pair, plain text, a nameless player and a whitespace line give five skips. "03. Piet - Jan" is seated North/South with an empty address. An unnumbered third good line also goes North/South, and it is listed as "03. C - D", so its place stands in for its number. East and West stay empty. I'll remove the old test of a name containing " - ". How such a name splits is now the shared reader's business, so this file should not pin it. The empty-address check moves into the main test. The single-line test keeps a plain numbered pair and the empty group.